The table-creation classes name their private members in a trailing-underscore style (schema_, command_, helper_). The rest of the codebase uses the T-prefixed type names and F-prefixed fields of the Delphi/VCL convention, so these headers look foreign. Reading and reviewing the code means switching between the two styles. The member names in TDestTableCreator should follow the project's F-prefix convention, the same as its sibling classes. No behaviour or public interface should change.

TDestTableCreator keeps seven private members: kind_, schema_, sourceOptions_, command_, executor_, creator_ and helper_. Its inline accessors use them directly. SetSchema moves into schema_, SetSourceOptions stores the pointer, GetTableName and SetDialog forward through command_, and CreateHelper and TableCreator dereference the owned unique_ptrs. Nothing is wrong with the behaviour. The problem is only that the names break the F-prefix convention the project's T-prefixed classes otherwise follow. TCreateTableCommand, TTableCreator and TOneByOneExecutor get the same treatment alongside, so this header shouldn't be left out.

I rename each member to its F-form (FKind, FSchema, FSourceOptions, FCommand, FExecutor, FCreator, FHelper). I keep the declaration order so construction and destruction order stay the same. That order matters here because FCommand is declared before FCreator and FHelper and is therefore destroyed after them, and it probably holds raw pointers to both. The inline bodies change only in the identifiers they name. Public method names stay, so callers are unaffected. The member initialiser for FSourceOptions stays nullptr, and FExecutor stays without one, as before. The constructor, destructor and CreateForSource in the matching source file also refer to these members and have to be renamed in the same step, or the build breaks. I still need to check whether anything else reaches these privates, such as friends or tests. No new behaviour needs a test. A clean build plus the existing create-table tests passing is enough to confirm that only names changed.